The comment on the 8-pixel blend still quotes bench_gfx timings for the full-screen map and for sspr. Those figures probably no longer describe what those benchmarks measure, so they mislead. The comment should keep only claims that still hold and say which drawing paths use the blend.

The comment explains why the blend replaced per-pixel branches: their cost moved with code placement, so the same map draw took 8.4 us in one build and 11.6 us in another. It then gives before and after numbers: spr 8x8 at 0.071 -> 0.064 us, a 256-sprite frame at 17.7 -> 15.6 us, the map at 11.6 -> 10.8 us, and sspr at 10.3 -> 9.4 us. The map figure no longer fits if the map draw doesn't always go through the blend, and I think it now probably has a separate path beside the portable one. A reader would then credit the blend for map timings it doesn't produce, and the sspr pair comes from that same old run.

I keep the spr and sprite-frame numbers, since those still run through the blend. I drop the map and sspr pairs rather than quote figures I can't tie to the current code. In their place I add that sspr and the map's portable path use the blend too, so the reader knows who depends on it. I leave the 8.4 / 11.6 us placement example alone, because it describes the old branches, not the blend. Only the comment changes, so nothing needs a test, but I still need to check that sspr and the portable map path really do call the blend.